The relay connection reads the relay's first message, which carries the app id, only up to the first NUL byte. A message made of a GUID followed by a NUL and more text is therefore taken as that GUID. The same GUID followed by other text without a NUL gives the null GUID. This is inconsistent, and it also differs from the message handler, which receives the whole message. The whole first message should be the id, so any text beyond the GUID yields the null GUID. The connection should carry on as usual, and tests should cover these cases.

When the first text frame arrives, the connection copies the buffer into a std::string and passes text.c_str() to APIGuidFromString. The string itself holds every byte, but c_str() gives the conversion a NUL-terminated pointer, so anything after an embedded NUL never reaches it. The existing test only sends kRelayIdText and checks registration, getAppId and the id handler against kRelayId, so nothing covers other first messages.

The fix is to give the conversion the full byte range by building a GS::UniString from text.data() and text.size() with CC_Default. Then a NUL and whatever follows it count as extra text, and the id becomes null in the same way as for "GUID" followed by "junk". I could instead scan for a NUL and reject the message, but that would add a second rule next to the conversion. Passing the whole text keeps one rule: the whole message is the id, and the conversion decides whether it is GUID text. This also matches how the message handler already receives whole messages. The header comment on the constructor should say that the id conversion receives the whole message, as the message handler does.

The connection should not fail on a bad id. It still registers, reports the null GUID through the id handler and getAppId, and then handles later messages normally. The registration it sends echoes whatever id it ended up with.

For the test, I'll turn the existing registration test into a parameterized one with cases for the GUID text, the same GUID in capitals, text that is no GUID, an empty message, text after the GUID, a NUL and text after the GUID, and a NUL alone after the GUID. Each case sets the message to send and the expected id text. The expected registration payload is built from that text as {"Success":true,"AppId":"..."} instead of the fixed kRegistration. Both the GuidText case and the capitals case expect the id in capitals, which pins down how the registration writes the id. The NUL-only case matters most: before the fix it would have yielded the real GUID, because the conversion stopped right at the NUL.

Every case should also still pass the package address check at the end. That shows a bad or null id does not break the connection, and that the message handler gets the address unchanged. Each case gets a readable name through PrintTo and the instantiation's name generator, so failures point to the case. Nothing else in the test setup needs to change: the upgrade checks and the initial empty getAppId stay as they are.